Opening an HTTP stream reads the reply's status line and headers one byte per read on the connection, so that no byte of the body is taken by mistake. A reply with many headers means many tiny reads, and every HTTP download pays for it. The head should be read in larger pieces, while the stream the caller gets still gives exactly the body bytes that follow the empty line. That must hold however the server splits the reply into packets, and whether the body is framed by a length, sent chunked or ended by closing the connection.

Today `CreateStream` sends a GET with a Host line, then `SkipHeaders` loops up to `kMaxHTTPHeaderBytes` times, calling `stream.Read(&c, 1)` for each byte. A line feed or a zero byte ends a line and carriage returns are dropped. Up to 200 bytes of the first line are kept as the status. An empty line means Ended, a read that does not return 1 means Cut, and running out of the limit means TooLong. Afterwards the raw socket stream is returned, positioned at the first body byte. Reading one byte at a time is what keeps that position right, and it is also the cost: probably one read on the socket for every header byte.

If I read the head in blocks, the last block will often carry the start of the body. Those bytes cannot be pushed back into a socket. So the helper that reads the head has to return them along with the status and how the head ended, and the caller has to get a stream that serves those bytes first and then reads the socket. I could buffer inside the socket stream itself instead. That would change every other user of sockets, though, and the same problem of bytes read ahead would move there. Keeping the buffering to the HTTP reply keeps the effect local. I'll put the head reading and the wrapping stream in an internal HTTP reply unit and have `CreateStream` return the wrapper over the socket, moving the extra bytes into it.

The block reader has to keep the old rules exactly: line feed or zero ends a line, carriage returns are ignored, the status line is capped, and the same total limit gives TooLong. It also must not wait to fill a block. A server may send only the head and then pause, so each read must take what has arrived and go on. A read that brings nothing before the empty line is still Cut. The empty line may end exactly at a block boundary, leaving no extra bytes, or the whole body may already be in the block. When the write of the request fails, the result must still count as Cut without reading, and the refusals and their messages stay as they are. An error status still returns the body stream, so the server's error page stays readable through the wrapper too.

The test should send a head of a hundred header lines, then a random body of up to about 20000 bytes. The reply goes out over loopback with TCP_NODELAY, in pieces cut at random points with short pauses between them. It should cover a Content-Length body, a chunked body passed on as raw bytes, and a body ended by the close. Each round checks that reading the whole stream gives exactly the body, so no byte is lost, doubled or taken into the head.